Extracting indicators from free text and storing them is slower than it needs to be, and that shows on large inputs: long reports and texts packed with indicators, many of them repeated. Each call sets up fresh working memory, copies every indicator again when binding it to the insert, and sends each repeat to the database only for the table's unique key to ignore it. I want the search and the full store path to run faster on big and dense texts. The returned count must stay exactly as it is, and so must the stored rows and their order.

Today `extract_and_store_iocs` makes a new local `std::string storage` on every call and refangs into it. It runs `find_text_iocs` and, if anything turns up, prepares the `INSERT OR IGNORE` statement. It then calls `try_insert` once for every element of `found`, repeats included. `try_insert` binds with `bind_all`, which probably copies each text into the statement. If prepare fails because the iocs table is missing, it still returns `found.size()`. On a dense text where a quarter of the indicators repeat, that is many wasted statement runs, many wasted copies, and a large allocation for every big input.

I want to keep the refang storage between calls rather than allocate it each time. A thread-local `std::string` reached through a small guard object does this. The string keeps its capacity, so a text no longer than an earlier one needs no fresh memory. The guard's destructor releases the buffer once its capacity goes above a 16 MiB cap. That way one huge text does not pin that memory to the thread forever, and because it is a destructor it also runs if something throws. The view that `refang_free_text` returns probably points into this buffer, and the values in `found` point into it too. They stay valid for the whole call, since the guard outlives the inserts.

Next I deduplicate before inserting. The table already ignores repeats, so I could just keep calling the insert. But skipping the repeat statements is exactly where the gain is. I keep the first occurrence of each (type, value) pair, in order, using an `unordered_set` with a hash that mixes both string views. This probably needs an equality operator on `TextIoc`, and I still need to check that one exists. Because first occurrences keep their order, the stored rows come out the same as before. The count stays `found.size()`, with repeats included, so callers see no difference. The empty case still skips prepare entirely. A failed prepare still returns the full count, because `store_distinct` just returns early and the caller returns `found.size()` either way.

The copies go away too. I bind the type, value and timestamp with `bind_unowned`, and `item_id` with plain `bind`. This is only sound because every one of those views outlives the `run()` call, and the comment should say so.

On the search side, `find_links` currently runs the URL regex over the whole text. I move it onto `url_matches`, which only tries the places where "://" appears. The patterns change from `\b` to lookarounds so that a match anchored at a given position behaves the same as one found by a scan. The trimming and the `is_indicator_url` filter stay as they are.

Tests should check that the count still includes repeats while each row is stored only once, in the order it first appears. They should also check that the missing-table case still returns the full count, and that a second, shorter call on the same thread gives correct results. The case table moves into a helper that clears the table before each case. The benchmark grows to a 5 MB corpus and a dense text of 200,000 indicators, and it checks the count on every run.